The module's "fmt" function is registered but does nothing yet, because it has no step behind it. Users need to pass .qev source to fmt and get back the formatted text, or the parse error message when the source doesn't parse. Only "parse" works today.

Today kFunctions wires only "parse" to a step, run_parse. "fmt" takes "source" but its step is nullptr, which by the comment means its library steps aren't built yet. The core library now exposes qev_core::fmt. It parses, returns the ParseError unchanged on failure, and otherwise formats the document. So the binding only needs a thin step that calls it and maps the Result onto Outcome. On error that is failure(error().display()), and on success it is success with the moved string. This matches run_parse's shape and gives the same kind of error message.

I won't parse and format inside the binding. That would duplicate core logic, and the core already defines the contract that nothing is formatted after a parse error. A test should pin down that valid source returns the formatted text. It should also check that invalid source returns the same error message that parse gives for that input.